The test helpers that build skin descriptions are still called SkinSpec and SectionSpec. The shared test support has renamed them to the "Def" names (SkinDef, SectionDef), so this test file no longer matches. It should build its skins with the new names, with the same sections, components, attributes and properties as today.

This test file builds skin descriptions through SkinSpec in three places: the ControlSkin helper, the PropertiesConvertByTheirType test, and the custom-gauge binding test. Each one starts from SkinSpec::Named and then chains Section and Component, followed by Attr or Prop. The helper type is being renamed to SkinDef, and SectionSpec to SectionDef, across the test suite. The repository, window, skinpack and loading tests all move together, so any file still spelling SkinSpec will probably stop compiling. The simplest fix is a straight rename at each use site here. A compatibility alias would keep two names in use for one thing, and the whole point of the rename is to have a single name.

Nothing about behaviour changes. The skin names "Controls", "Props" and "Custom" stay as they are, and so do the component ids, positions and property values, so the existing assertions remain the check. This file has no SectionSpec to touch. I still need to search the rest of the project for any leftover Spec spellings, including in the helper header itself.